In a very narrow window, such as one 150 pixels wide, the space for Go to's explanation lies to the right of the labels and has almost no width, so the explanation barely fits or cannot be read. In such windows the explanation should still appear, readable and above the listing.

explanationArea now places the panel to the right of whichever of Label1, Label2 and Label3 reaches furthest right, plus a 24-pixel gap. It runs from just under barrasotto to just above the bottom of Bevel1. In a narrow window the left edge, which is set by the labels, can come close to the right edge, width() minus twice the margin, or even pass it. The rectangle then gets squeezed or comes out inverted. This matters most when the window is too narrow for even one entry: there are no pages, but Go to still has to explain where the grouping stands.

I will keep the placement beside the labels when at least 160 pixels remain. Otherwise the panel goes below Label3, starts at the margin and keeps the same right and bottom edges, so it stays inside the bevel above the listing. I choose this over shrinking the font or hiding the panel because it keeps the whole text. The fallback assumes the bevel reaches far enough below Label3 to hold the text, and that probably needs a look. The test should open the largest list at width 150 and enter FFFFFFFFF. It should check that the panel is visible, shows the "number 10,077,696 of 10,077,696" text, sits below Label3 and in the top quarter of the client area, and is more than 100 pixels wide while staying within 150.